Pointing the transfer command at a camera card's root, or at its DCIM folder, copies nothing today. Only the files directly inside SOURCE are read, so the tool just prints a hint naming a sub-folder like DCIM/100XXXXX. A card should be read whole instead: the photos in every camera folder under DCIM, plus the common video folders. Users then need not run the command once per folder or guess where the files sit.

Right now `run` lists SOURCE with `listFiles` from folder_listing.h, which reads only its top level. When that gives no entries it calls `pointToSubFolder`, which prints the sub-folder that `suggestedSubFolder` proposes. For a card root, that is all the user gets. Paths are also built by joining the folder, a slash and the bare entry name, in both `sizesOf` and the report's log line. That join only holds while every entry lives at the top level.

I'll swap in a card-aware listing from card_layout.h. `listSourceFiles` reads the whole card when SOURCE is one and otherwise the top folder as before. Entry names then carry a relative path such as a camera sub-folder, so I route path building through `sourcePathOf` rather than keeping the slash join in each caller. `sizesOf` and the JSON log then agree on where a file is. The hint now fires only when SOURCE is not a card, as `cardRootOf` decides. An empty card gets no misleading "look in DCIM/100…" message. The help text and the summary change too: deleting from a card should say how many files stay on it and why.

The existing exit-status test used a DCIM tree to get the hint. It should switch to a plain folder of folders, expecting exit 0 and "albums/2024" named. Card reading itself still needs tests of its own.